The shell autocomplete component forgets its current folder when it is saved and loaded with its other properties, so a restored form offers completions from nowhere. The folder should be stored and read back intact, including paths with non-ASCII characters.

Today TCustomShellKitAutoComplete holds FCurrentDir and marks itself dirty in SetCurrentDir, so Refresh enumerates again. It takes no part in the property streams, though. I will add a WriteProperties that writes one named property, "CurrentDir". I will also add a ReadProperty that returns false for any other name, so the caller can go on to other handlers. The property streams have no wide-string type, so I write the QString as UTF-8 through WriteString. On load I decode it with QString::fromStdString, which takes the bytes as UTF-8. This keeps every path without inventing a new stream type. Loading goes through SetCurrentDir rather than assigning the field, so the dirty flag is set and completions refresh.

For a value of the wrong type, ReadString should throw EReadError before SetCurrentDir runs, which leaves the current folder untouched. The header will promise that a stored folder that no longer exists leaves the current one. I still need to confirm that SetCurrentDir really behaves that way. The test should do four things. It should round-trip a folder named with accented characters. It should check that the loaded component offers that folder's file. It should check that "Contents" returns false. Finally, it should check that an integer under "CurrentDir" throws and keeps the folder.